In a framed list box with TabOnEnter on, Enter always moves forward. Shift+Enter should move back, the way Shift+Tab does, and this should match the edit, combo box and buttons. Also, in a multi-select list box without extended selection, Space should toggle the focused item's selection as the list normally does, and should not be treated as typed search text.

Today KeyPress turns '\r' into Parent()->PostTab(true). That always goes forward, and it starts from the parent, not from the list box itself. KeyPress gets only the character, not the shift state, so I need to record Shift in KeyDown. I'll keep it in a new protected FShiftOnKey field in the header, set on every key down, and have the Enter branch call the control's own PostTab(!FShiftOnKey). I could read the keyboard state at press time instead, but recording it at KeyDown matches what the combo box and edit get in the same change, and the glyph button already passes the shift from its own KeyDown.

For Space, blankAllowed is false when MultiSelect is on and ExtendedSelect is off. In that case I hand the key straight to TCustomListBox::KeyPress and return, so it never reaches the incremental search or the timer. The existing search condition excluded such a space, but I'm not sure the base class's default toggle was still reached; the following code needs a look. Without that check, the condition reduces to Key.unicode() >= 32. A test should place an edit, a combo box, a list box and a check box on a form with no default button, and check that Enter moves forward from each and Shift+Enter moves back. Another test should check that Space toggles the selection in a multi-select list box.